In English the readings window is still half Arabic. The frame captions for Vespers, Matins, the Liturgy and the story, the caption beside each reading, the office buttons and the reading references all stay in Arabic. The window also keeps its right-to-left placement: the dates and the Vespers frame sit on the right, and each reading's caption sits to the right of its box. An English reader should see every date, office, reading and reference in English, laid out left to right. The language test should check these parts too, and stop skipping them as "the day's content".

The language test gathers the visible texts of the frame and of every MDI child window. It checks them against the other language's letters. At present `chromeTexts` skips anything whose object name is in `contentNames`. That list holds the date labels, the occasion and fast labels, the four frames `Frame1` to `Frame4`, `Frame_Fast`, and the `CommandCeremony` and `Command_Pain` buttons. It also skips every label starting with `Label1_`. The comment calls these the day's content, but the reading frames, the captions and the office buttons are fixed interface words. Because they were excluded, their untranslated Arabic never failed the test. The reference boxes were not checked at all.

The readings window is being changed to pass its captions through `Caption_In` for the current interface language. In English its reference boxes will show the reference as English readers write it, with the kept form stored beside it for the look-up. It also places every widget through `Placed`, which mirrors the twips geometry inside the parent when the window is left to right. With that in place, the exclusions can go completely. Labels, buttons and group boxes are all collected, and so are the `QLineEdit`s whose names start with `TextFiled_`, which are the reference boxes. I will not list the date labels as exceptions any more. The header comment will say that dates, offices, readings and references are checked, and that only the Bible text and the story are left out. I still need to confirm that the date labels really are filled in English under English, or the test will fail on them. `shrinkToFit` exists so a long English caption is set smaller instead of cut. The test does not measure that, so I will leave it.

Setting the layout direction is not enough to show the placement is right. The window sets absolute geometries, and Qt does not mirror those. So the test should check the real positions. I will take `LabelDayName` at the top of the form, `Frame2` (the Vespers frame) and `Label1_1` (the first reading's caption, inside its frame). Their centres must lie in the right half of their parent under Arabic and in the left half under English. Comparing the centre with half the parent's width is simple and holds for widgets that do not straddle the middle. I will use `findChild` with a `QVERIFY2` on the name so that a renamed widget fails clearly instead of crashing.

These three cover the three places the window positions things: the top-level labels, the frames, and the captions inside a frame. `placeFrame` also goes through `Placed` with the frame's own width, so the boxes follow the frames. One edge case is the prophecy frame that lies over the Vespers frame. It is placed through the same `frame` helper, so its mirroring should match. The story frame keeps its box, but the story text is not checked for language.

I also need to include `QLineEdit` in the test. The existing loop that runs for both directions already collects the texts, so the new position checks sit right after the per-child collection and run for both languages.